The text-helper tests should cover only the pure string functions: SplitBars, IsWholeNumber and the like. Today the same file also tests ReportError, which depends on the UI ports and swaps out the global Ports() setup. That couples a small, self-contained suite to UI wiring. The file should need only the text header.

The text test file includes staging/ui_ports.h for a single reason. The ReportError test defines a RecordingErrors ErrorPort. It saves Ports(), clears it, and calls ReportError with no port, expecting nothing to happen. Then it installs the recorder, calls ReportError again, and checks that exactly one entry ".md_InsertTable():boom" arrives. All the other cases are deterministic checks on string helpers. This test is the only one that touches global state and the UI layer. The progress test file does the same thing with md_ShowProgress and a LastEvent ProgressPort, and it pulls in staging/resources.h for that. The coupling is the same in both places, so I handle both the same way.

Keeping the tests and only wrapping the save and restore of Ports() more carefully would not help. The dependency itself is the problem, so I remove the test from this file together with the include. The IsWholeNumber block then ends cleanly at its closing brace. In the progress file, the header comment should stop mentioning "the port call". I still need to check whether port forwarding for ReportError and md_ShowProgress is covered somewhere else, probably in a dedicated ports test. If it is not, that behaviour should be pinned there: nothing happens with no port, and exactly one call is delivered with the expected procedure and message text.